OpenDocument spreadsheets count day serials on the plain calendar from 1899-12-30, in both directions. The style table can only say "1904 or not", so these dates are treated like Excel's 1900 count. Dates before 1900-03-01 come out a day off, and dates before 1899-12-30 are refused. Dates from every workbook format should render as the application shows them.

The style table holds the date system as a bool, dateSystem1904. Every reader but the ODS one sets it, and every renderer turns it back into a DateSystem with a ternary. In this XLSB style loader, LoadStyles copies parts.date1904 into that bool twice: once before reading the styles member, and again after InitStyleData resets the table on failure. A two-valued flag leaves no room for a third count. The ODS reader needs one in which negative serials are real dates and there is no phantom 1900-02-29. Adding a second bool would allow nonsense combinations, so I am making the field a DateSystem that defaults to k1900.

Here that means assigning k1904 or k1900 from parts.date1904 in both places. Other places need the same treatment: the BIFF DATEMODE readers, RenderNumber, ShownCellWriter, the fuzzer, and the tests. The ODS cell formats set kOpenDocument themselves. AppendNumber must let a negative dated serial through under that count. Tests should cover a 1904 round trip, DATEMODE 0 staying k1900, and a negative ODS date rendering.